Emitting template instances is the hot path of a pass, and it is slower than it should be. For every instance, the walker goes back to the row's tree and works out, leaf by leaf, things that are already fixed when the catalogue is built: which array or length a term reads, which loop value supplies its key along the axis, and how many axes to fill. Bound expressions and single-template loop bodies also go through the general machinery. I want emission to be cheaper per instance, with exactly the same instances, names, groups and terms produced.

Today `Walker::Emit` looks up `cat_.trees[t.row]` and loops over `tree.nvars` leaves. For each leaf it checks for `kKeyConst`, maps the key through a static `Symbol` switch to a loop-variable slot, and branches on `kRoleH`. It then indexes `t.arrays[leaf.role]` and fills a `kMaxAxes`-sized key array up to the runtime `cat_.dims`. Only the loop values in `env_` depend on the instance. The leaf, role, array id, slot and offset depend only on the template and its axis. All of that is known inside the consteval `MakeCatalogue`, so the per-instance work is redundant.

I plan to compute a small per-term plan when each row's template entry is filled in: the array id (or a length marker for h), the loop slot (or a "constant" marker), and the offset. `TemplateEntry` holds a fixed array of `Tree::kMaxVars` of these, plus a term count. `Emit` then reads only the plan and `env_`, and still hands the tree to `pass_.Instance`. I could cache the plans in the walker at construction instead. But the catalogue is built at compile time, so doing it there costs nothing at run time and keeps the walker free of extra state. The key-to-slot mapping moves into the catalogue code so both sides share one definition.

I also want the number of axes to be a compile-time constant, so the key array is exactly sized and its loop bound folds. That means `Catalogue` gains a leading `Dims` parameter with `kDims`, and `dims` defaults to it. `MakeCatalogue`'s return type changes. `CheckEmissions` becomes a template over the catalogue type, using `Cat::kCount`, rather than spelling out its parameters. Any other code that names `Catalogue<Count, Rows, Blocks>` needs a look and an update.

There are edge cases with the markers. `kLength`, `kConstant` and `TemplateEntry::kNone` are all 0xff. A non-h leaf must therefore always get a real array id. It does, because `arrays[role]` is only `kNone` when the tree doesn't use that role, or the role is h. Array ids must also stay below 0xff, which I should confirm is enforced. The old `Symbol` sent every unknown key to `kSymS` and tested `kKeyConst` separately. The new mapping sends `kKeyS` to `kSymS` and everything else, `kKeyConst` included, to constant. That matches only if the key set is exactly those symbols, which I need to verify. Offsets are narrowed to `int16_t`, so leaf offsets must fit in that range.

Alongside this, the walker gets cheaper in other ways. A `Seq` child or loop body that is a single Emit node calls `Emit` directly. `Value` gets fast paths for one-instruction expressions, and for symbol-constant-add/sub, covering bounds such as B+1 and E-1. Longer expressions, and a symbol and constant joined by multiply, fall through to the stack evaluator. These must return the same values as the general path. Unlike the general path, they skip its 64-bit range check, so I should confirm that is safe for bound values.

A test should compare the full emitted instance stream before and after, on catalogues that exercise each key symbol, constant-keyed leaves, h terms, negative and positive offsets, and more than one axis. The term on the template's axis must take the loop value plus the offset, and the other axes must take their `kSymI + d` values. Failing keys out of int range must still stop the walk. Separate checks should cover `Value` on constants, lone symbols, sym±const and longer expressions.